When the database connection drops partway through a job, the job does fail cleanly. The operator, though, learns nothing about why it failed or what happens next. They should get a plain Japanese note naming the lost connection, the job's serial number and the center, and saying when the system will reconnect and finish the job.

In the JobSequenceTest scenario where the database goes away mid-job, the row already ends as RowState::Failed. The observer's last text is "6:受信ｴﾗｰ", and the received and backup files stay in place. What the operator gets as an explanatory note is probably either nothing or whatever wording the database driver produced. I want the observer's last note to be one fixed Japanese sentence. It should say the connection was lost, name serial 00000001 and center ZC01, and explain that the system reconnects on the center's next reception or on the program's next start. That reconnect-on-next-start behaviour is what the server-level fault tests rely on.

The database layer probably needs to recognise a lost connection in a single place, report it in Japanese, and avoid running further statements on a closed connection. The job sequence can then compose this note from that condition rather than passing the raw driver message through. The test should check the exact wording. If it fails, it should print all the notes so a mismatch is easy to read. It should also keep the existing checks on the failed state and on the retained files.